Each text exporter keeps its own private copy of the CRLF line-end constant. The Driftscope writer and the CSV writer each define one. Nothing keeps these copies in step, so one exporter could drift to a different line ending. The program should use one shared definition, so that every text file it writes ends its lines with "\r\n" on every system.

Right now the Driftscope writer defines a file-local QLatin1String kEol("\r\n") in its anonymous namespace. It ends every line with it: the #Type, #Start and #Title header lines and each data row. The CSV writer holds an identical private kEol for its time table and its plain table. The two copies agree today only by accident. There is also no single place that says the program writes CRLF whatever system it runs on. I want that rule to live next to the output file class that all these writers already write through. So I'll declare an inline constexpr QLatin1String in that class's header, with a comment stating the rule, and add the QLatin1String include there. Keeping a local alias in each writer would only bring the duplication back. Making the constant a member of TelemetryOutputFile seems heavier than needed for a plain value.

Both writers then drop their local kEol and use the shared constant. The Driftscope writer probably gets it through the output file header it already includes; I should confirm that. I should also check whether any other exporter still hardcodes its own line end. The output must not change byte for byte. A test should write a small Driftscope file and a small CSV file, then check that every line, headers included, ends in "\r\n". It should also check that the last data row ends the same way and that no bare "\n" appears anywhere.